On the office server, a catalog update takes the office-wide hold before it starts downloading, and the download can take minutes. If this seat's connection to the server drops and reconnects during that time, the server silently lets go of the hold. Another seat can then begin its own update, and both end up importing into the shared catalog. The update should check, after the download, that it still holds the office hold. If nobody else took it, it should quietly take it again. If another seat took it, it should tell the user and import nothing.

Today OfficeLock::tryTake asks the server for pg_try_advisory_lock through a recordset and remembers the backend pid it got. Nothing checks that pid later. An advisory lock belongs to the server session, so when the connection drops and the next statement reconnects, the lock is already gone. The local object still reports it as held. CatalogUpdateSession::run takes the hold, downloads, unpacks, and imports without ever asking whether the session is the same one.

I want a confirm step on OfficeLock. It reads pg_backend_pid() and compares it with the pid stored at take time. If they match, nothing changes. If they differ, it drops the stale local entry and tries the same kind and key again, which yields Taken, HeldElsewhere or Failed. The first statement after a lost connection only reports the loss and the next one reconnects, so confirm retries once after clearing PendingError.

I'm moving the lock calls off recordsets and onto the connection's selectServerRow. A table-less SELECT through a recordset gets copied into a temporary table, and I want each lock function to run exactly once. A double take would need a double unlock, so running it once keeps one unlock enough to free it. run calls confirm after a successful unpack and before the import. On HeldElsewhere it shows a lost-hold message that lives next to the other-seat message in the hold type. Any other failure shows a "cannot begin" message built from PendingError, and the update returns false.

The test belongs here, in the office-server host-files fixture. While the "DOWNLOAD OK" message is on screen, it terminates the backends holding granted advisory locks. In one case another seat then takes the catalog-update lock. With nobody else involved, runUpdate must succeed and import the data. With the other seat holding the lock, runUpdate must return false, import nothing, and its last message must be the lost-hold text.